The host emulation has no status-bar progress meter. Modules that call the progress-meter functions while they work cannot link against it, or they run without leaving any trace. The meter should be recorded in the transcript alongside prompts so scripted tests can check it. Bad calls should be refused as the real host refuses them: a reversed range, or a position set while no meter is shown.

The transcript already records graphics calls such as acedRedraw and acedMenuCmd through record(), which appears in brackets. I want the same for acedSetStatusBarProgressMeter, acedSetStatusBarProgressMeterPos and acedRestoreStatusBar. The meter only needs to know whether it is shown and what its range is, so I'll keep a small static state. Setting the meter refuses min above max with -1. A position call refuses with -1 when no meter is up, and otherwise clamps the position into the range rather than failing. Restoring hides the meter and records that. A null label becomes an empty string. The header needs the declarations and a comment giving the recorded forms.

The test in the Input suite should check the refusals first: a position with no meter, and a range of 10 to 5. Then it sets 0..100, sets position 40, and sets 140, which must show as 100. After a restore, a position must be refused again. The same test covers acedPrompt, expecting RTNORM for text and RTERROR for null. Finally it checks the exact transcript sequence, with the prompt text following the restore.